The answer-building path carries a second, quick route: in-place answers hold a shared pointer to their procedure's pre-rendered JSON texts, and the writer has a special fast writer for them. This duplicates the general builder and writer, and it relies on a fragile rule that the pointer must be reset. I want it gone, so every answer is built and written one way, with identical output.

Today Answer has a `texts` field, a shared_ptr to const AnswerTexts. Finishing a procedure's answer in place sets it, and the writer then emits the kept JSON instead of the answer's own strings. The comment on the field puts a rule on every caller: whoever later sets unit, solved_for, target, phrase, assumptions, name or equation on such an answer has to reset the pointer first, or the JSON goes stale. Nothing enforces that. Around it sit `write_kept_answer_json`, word-load `same_text`, quick-number and recent-number lookups in `primary_value`, and `number_input_value`, all serving that quick route. I am removing the field, the AnswerTexts forward declaration and `<memory>`. Then the answer's strings are always the truth, and write_answer_json is the only writer.

Callers change with it. `find_output_spec` and `primary_value` go back to plain equality and `as_double`. `answer_inputs` now always takes `si` and drops `copy_si`. The answer_texts include goes away, and the assertions on `texts` and the tests that exercised the kept writer go too. The test that stays should pin down this: an answer finished in place, in storage an earlier answer left behind, serializes byte-identically to a freshly built one, in any order of procedures and with awkward texts.